Two admin-command test files each carry their own copy of the code that launches the admin program, with PATRIMONIO_DIR and DISPLAY removed, and then waits for it and frees it. The copies can drift apart. The shared command-running test header should offer this once, so that every test starting a command asynchronously behaves the same way.

The shared header already has runCommand, which runs a program to the end, and finishCommand, which collects the exit code and output from a QProcess. Tests that need to start the admin program without waiting for it, so they can race two runs or send a signal mid-run, each define a local startAdmin. It heap-allocates a QProcess, takes the system environment minus PATRIMONIO_DIR and DISPLAY, and starts the program. Each also defines a local finish that wraps the pointer in a unique_ptr and calls finishCommand. Those copies are the same apart from a return-type alias. I want a generic startCommand taking the program and its arguments, and a finishStarted next to finishCommand, so the header needs memory included.

Each test keeps its thin startAdmin, which passes ADMIN_PATH, since the admin path belongs to the test and not to the header. finishStarted must take ownership before waiting, so the QProcess is freed on every path. The callers are unchanged apart from the renamed finish. The existing depreciate tests should pin this down: both concurrent runs still exit 0, and a SIGTERM still yields code 1 with "Operação Cancelada !!!" on stderr.